The database helper cannot save or return a worker's social security number, hire date or IRG regime, so the employee screen cannot show or edit them. It also has no way to keep app-wide settings, such as payroll parameters, in the settings table. Both are needed for payroll.

Today updateEmployee writes only seven columns: name, position, salary, birth_date, ccp_account, payment_method and status. A key missing from the row is written as NULL, and any other key is ignored. getAllEmployeesWithEntreprise also leaves out nss, hire_date and irg_regime, so the list screen cannot fill its new columns. I will add the three columns to editableEmployeeColumns so they follow the same rule: a missing key writes NULL. That means a caller that drops irg_regime will clear it, and the doc comment has to say so. I will also add the three to the joined select, placed before employee_created_at. The tests pin down that key order exactly.

For settings, getSetting returns nullopt when no row exists, which is different from an empty string. setSetting does an upsert on the key, so a repeat call replaces the old value and does not fail. That needs the key column to be unique or the primary key in the schema, which I still need to check. Tests should cover the ten written columns and that irg_regime becomes NULL when its key is absent.